Several of the exercise set-up windows each carry their own private copy of the same small helper. It looks up a numbered string in the loaded language and falls back to the built-in English when the language has no entry. Among them are the tutor file chooser, the set-up parent form and its controller, and the rhythm options page. Because the copies are duplicated, a change to the fallback rule has to be made in each one and can drift between them. Please make all of these windows use one shared lookup, without changing which text users see.

In the file chooser there is an anonymous-namespace function, Text(int, const char*). It calls LanguageText(number) and returns the English literal through QString::fromUtf8 when that result is empty. It is used for the toolbar tooltips, the List/Details view menu, the three column headers, the "File name" and "Look in" labels, the two folder combo entries, the Browse/Help/Cancel/OK buttons and the window title chosen in Run. The same four-line body also appears in the set-up parent form, in the parent object that builds ItemCaptions and updates captions, and in the rhythm options page. The behaviour is identical in every copy. Only the duplication is the problem.

The fix is to delete each local copy and call one shared function, TutorText, with the same signature and the same empty-means-fallback rule. The rhythm page and the parent form gain an include of setup/TutorWindows.h, so that header is probably where TutorText is declared. I still need to check that the file chooser already includes it, or reaches it through another header; RunTutorWindow is used here and is likely declared alongside it. I could instead have kept the local helpers and made them forward to the shared function. That would leave the same name-shadowing boilerplate in four places, so calling TutorText directly at each site is cleaner. Renaming call sites is mechanical, and keeping the number and English literal pairs unchanged means no translated or fallback text moves.

I need to get the edge cases right. The fallback has to fire only on an empty string, exactly as before, so a translation that is empty on purpose still shows English. Some strings are reused after lookup. Text 4359, "Personal folder of %s", goes through FormatChecked in Run with UsersName(), and only replaces the combo item when formatting succeeds. The shared function must return the same raw template, %s included, or the check would fail or format twice. Strings that get ':' or "..." appended stay as they are, since the suffix is added at the call site.

Other files repeat the pattern, and I should search the whole set-up area for any remaining local Text helpers. A leftover one in the same translation unit as the shared function could make an unqualified call ambiguous or quietly keep the old copy in use. Every file that now calls TutorText needs the header included directly, not by accident through another include.

For testing, the key point is equivalence. With a language loaded that has an entry for a number, the chooser's widgets should show that entry. With an entry missing or empty, they should show the English literal. The window title in Run is worth checking for all three branches, tutor, save and open, since it picks among texts 4374, 15 and 10. The personal-folder combo entry should still get the user's name substituted on the first run.

A small test that calls TutorText directly with a known and an unknown number pins down the shared rule in one place. That is now the only place it lives, so the per-window checks can stay light, mostly confirming that the widgets are wired to the right numbers.